Every text run drawn through CSvgDC::DrawText builds a fresh string to collect the run's glyph output, so a document with many short runs repeatedly allocates and frees this buffer. The SVG output should stay exactly the same, with this per-run allocation churn gone.

Today the Painter inside DrawText owns a std::string called uses. It starts empty for each run, so any capacity it grows to is released when the Painter goes away, and the next run pays again. The writer lasts for the whole drawing, so I'll give the Writer a scratch string, runUses, and make Painter::uses a reference to it. The constructor clears it, so each run still starts empty but keeps the capacity from earlier runs. I could make the buffer static or thread_local instead, but the Writer already carries per-surface state such as truncated and the group flags, so it is the natural owner.

Order matters. The uses member is bound in the initializer list, which runs before the constructor body, so the reference is bound before the constructor body calls clear(). Nothing else may hold runUses across runs. I still need to check that Painters never nest or overlap on one writer. If two did, they would share the buffer and write over each other's glyphs. A test should draw several text runs of different lengths in a row, including one after a long run, and confirm that each run's glyph output contains only its own glyphs and matches the output from before.